Writing converted text to a file costs more than it should. The sink accepts only 32-bit code points. For UTF-8 output it re-encodes each one to UTF-8 itself, and for every other encoding it passes UTF-32 to ICU. So text that starts or ends as UTF-8 is decoded to code points and encoded again for no gain. I want the sink to take UTF-8 text directly. UTF-8 output should go to the file byte for byte, and other target encodings should still be produced correctly. Output must stay identical while large files convert faster.

Today `TextSink::open` sets a `utf8_` flag when the encoding is UTF-8. Otherwise it opens a target converter and a `kUtf32` converter. `write` takes `char32_t` code points. On the UTF-8 path it appends each one with `U8_APPEND_UNSAFE` into `bytes_`, tracked by `used_`, and calls `flushUtf8` whenever fewer than `U8_MAX_LENGTH` bytes of room remain. On the other path it hands the code points as raw bytes to `convert`, which runs `ucnv_convertEx` from UTF-32 to the target. `close` flushes the converter and then the UTF-8 buffer. Every caller has to build a UTF-32 array first, even when the text it has is already UTF-8.

I am changing the interface so the sink accepts UTF-8. With no target converter, the text goes straight to `writeBytes`, and the per-character loop, `used_` and `flushUtf8` all disappear. With a target, `convert` keeps its shape but the source converter becomes a UTF-8 one, so `utf8_` changes from a flag into a `ConverterPtr`. It is opened only when a target is needed, and `open` fails if either converter fails. Keeping ICU as the source side is simpler than decoding UTF-8 by hand. `ucnv_convertEx` with `flush` false already carries state across calls, and the final flush in `close` stays as it is. I also want `isUtf8` and the reader to compare against one shared name constant instead of a literal.

One edge case matters. On the UTF-8 path nothing checks the bytes, so callers must hand over whole, valid characters; I will say so in the comment on the new method. The converting path is more forgiving, but I will ask the same of it. An empty text or a zero-length call should write nothing. `close` must still write out whatever `out_` holds.

Other code has to move with this change. The line writer must build UTF-8 instead of `char32_t`, so its box character and tables probably change. The UTF-8 reader reads bytes without ICU, and the header loses `flushUtf8`, `used_` and the flag. Callers of the old `write` still need a look. Tests should check several things. UTF-8 to UTF-8 output must match the input byte for byte. A non-UTF-8 target such as a legacy Chinese encoding must give the same bytes as before. Multi-byte characters that span several calls must come out right. Output beyond the buffer size must be written complete. An unknown encoding must make `open` return false.